The flash programmer does not cope with file names outside plain ASCII. A user whose Windows folder is named in Polish or Chinese, such as C:\Users\Łukasz\Pobrane\..., cannot reliably flash an image from there. The 511-character limit on the image path is counted in bytes, so non-Latin paths well under that length are refused. The program name shown to the user can also be cut in the middle of a character. Paths and names in any script should work. The limits should count characters the way Windows does, and anything over the limit should still be refused, never silently shortened.

Today the settings record holds the image path in a buffer of image_path_capacity, 512 bytes (511 characters and the zero). The program name gets program_name_capacity, 256 bytes. The parser treats those as character limits, but the arguments are UTF-8 bytes. "Ł" takes two bytes and "张" three, so a Polish path of 300 characters already looks too long. Cutting the program name at 255 bytes can leave half a character behind. On the Windows side, open_file_for_reading passes the narrow path straight to fopen. That reads it in the ANSI code page, so a UTF-8 path with Ł or 张 simply fails to open.

I want one clear rule: texts are held as UTF-8 throughout. The limits are counted in characters, measured as UTF-16 units because that is what Windows itself limits. The byte capacities are then derived from the character limits rather than the other way round. So I split each constant in two: image_path_characters at 511 and program_name_characters at 255. The capacities come from utf8_bytes_for of those plus one, probably sized for the widest UTF-8 encoding per UTF-16 unit. I could simply enlarge the byte buffers and keep counting bytes, but that would make the accepted length depend on the script, which is exactly the complaint. The path_too_long comment and the parse_command_line comment need to say this.

The counting has to handle surrogate pairs. A character outside the Basic Multilingual Plane, such as 😀, is four UTF-8 bytes but two UTF-16 units. So 255 of them plus one "p" make 511 units and must be kept, while 256 make 512 and must be refused. For the program name, the folder and extension are still stripped first. Whatever remains is cut at 255 characters, always on a character boundary, never inside a byte sequence. For opening the file I convert to UTF-16 and use _wfopen, returning null if the conversion fails. Console output also needs care, since bytes written to a console are read in its code page. Writing through WriteConsoleW in pieces that never split a character handles that. While touching the platform file, I drop timeGetTime in favour of the performance counter so winmm.dll is not needed.

The tests should pin down each boundary in characters rather than bytes. That means 511 and 512 Polish characters, 511 Chinese characters, and the surrogate-pair pair at 255+"p" versus 256. I also want the realistic Polish user folder together with other options, and a program name under a Chinese folder with a Chinese file name.

A separate test feeds a 300-character Chinese name with ".exe" and expects exactly 255 characters back. On the runner side, a check that UTF-8 output from the child is read back as UTF-8 confirms the whole chain shows the folder as it is named.